The test fixtures are named inconsistently. Some carry a "Test" suffix, such as MessageBoxTest and QubmessTest, and one is named after something other than the unit it exercises (Kernlauf for the KP generator tests). Each suite should be named after the unit it tests, with no redundant suffix. Then test output, filters and reports read uniformly, and a failing case points straight at its subject.

Right now the message-box tests live under the fixture MessageBoxTest. It activates the Script stub in SetUp and deactivates it in TearDown, and three TEST_F cases use it: ScriptedYesNoCancelGivesEachAnswer, EveryKindIsLoggedWithItsIcon and BeepsAndHelpAreRecorded. Since gtest reports the suite name, output reads "MessageBoxTest.X", while elsewhere the fixtures follow other patterns. The aim is plain unit names: MessageBox here, Qubmess for the message tests, and KPErzeuger instead of Kernlauf for the generator tests. Renaming the fixture class is the simplest way to get there. Only the class and each TEST_F's first argument carry the name, so no test bodies change.

One thing needs checking. The file uses `using namespace platform::ui`, and that namespace probably contains message-box functions. A class called MessageBox could collide with a function or type of that name, or with the Win32 MessageBox macro if windows.h is included. The calls inside the tests are errorBox, confirmBox and the like, so they are unaffected, but the build has to confirm there is no ambiguity. Any gtest filters in scripts or CI that use the old suite names need updating too, and that still needs a look. Behaviour should not change, so the existing assertions stay as they are, and success means the same cases pass under the new suite names.